The text for an entry whose read failed is built with designated initializers. Not every compiler and language level the project builds with probably accepts them. CheckText should build everywhere and give the same read-failure message it gives today.

CheckText collects one line per flag set on an EntryCheck. For kReadFailed it borrows ProblemText by passing an EntryOutcome built inline with designated initializers, setting problem to EntryProblem::kReadFailed and system_error from the check. That syntax is probably the one thing here that ties the file to a newer language level or a lenient compiler. The simplest fix that keeps ProblemText as the single source of this wording is a named local EntryOutcome with the two fields assigned. Copying the message into CheckText would let the two texts drift apart.

One difference needs a look. The braced form value-initializes every member it does not name. A plain declaration does that only if EntryOutcome gives its members default initializers. So I need to confirm that every field ProblemText reads, besides problem and system_error, starts from a defined value. Otherwise I should value-initialize the local. A test should pin the kReadFailed line, with and without a system error, so it comes out exactly as before.